The installer can only fetch the latest package from the server, either in its window or unattended with /S. Administrators deploying to many PCs want to build an offline copy of the package once, into a folder or share, with /layout. They then want the window and /S to install from that copy instead of the server. Deployment tools often run the installer as SYSTEM, so its daily log is hard to find, and /LOG= should also write the log to a file they name. Exit codes and console messages must tell scripts what went wrong.

Today wWinMain parses the command line and refuses invalid arguments. It sets a single `silent` flag from `LaunchOptions::Silent` and runs the single-instance check. Without /S it calls RunInstallerWindow(instance). With /S it asks `_GetVersionInfo` for a `LatestVersion`, copies the package URL, version name and code into a `SilentInstallRequest`, and calls RunSilentInstall. Nothing here knows about a local folder, so the server is the only source of a version, and the log goes only where the global log already writes.

The parser is gaining a Layout mode and fields for a layout folder, a source folder and a log file, so the entry point has to route them. Layout, like /S, runs without a window. The already-running and check-failed cases should return kExitAlreadyRunning and kExitStartFailed for it too, not kExitStoppedEarly. So I'm replacing `silent` with `unattended`, meaning any mode other than Window. Rather than growing wWinMain with two more branches, I'm moving the non-window work into a `RunUnattended` helper. Layout mode resolves its folder and calls RunLayout with the server's version info. /S resolves an optional source folder and asks `VersionToInstall` for the version, which reads the layout's version file when a folder is given and queries the server otherwise. `_GetVersionInfo` now returns `LMAppVersionInfo` directly, so I read `url` where I used to read `packageUrl`.

Folders from the command line have to become what the engine takes: full paths in the ANSI code page. `InstallPath::ToAnsiFullPath` does that, and I'm wrapping it in `CommandLineFolder`, which logs the failure and writes a console line to the parent console for scripts. The failures differ by mode. A layout folder that cannot be used returns kExitFolderRefused, because writing there is the whole job. An unusable source folder under /S returns kExitVersionQuery, since that is what it amounts to: no version to install. The window takes the raw wide string and resolves it itself before EnterProgramFolder changes the current directory. Otherwise a relative path would resolve against the program's folder instead of the one the user started from. An unusable layout there shows as a failed version query.

For /LOG= I'm resolving the name with GetFullPathNameW into a buffer of MAX_PATH * 2. A zero return, or a length not below the buffer size, counts as failure, as does `GlobalLog().AddCopy` refusing the path. I'm doing this before the single-instance check so that an early refusal also lands in the named file. Unattended runs stop with kExitUsage and a console line when the file cannot be written, because the caller asked for that file and would otherwise search for a log that never appears. The window carries on, because a person is watching it.

Edge cases: a command line with both /LOG= and an invalid argument is refused before the log copy is set up, which seems acceptable. A source folder that exists but lacks a version file falls to an empty version in `VersionToInstall`. I still need to check that RunSilentInstall reports that as a version-query failure rather than trying to install nothing. RunLayout's own exit codes also need a look, to make sure they don't collide with the existing ones.

Tests should pin down the parser for /layout, the source folder and /LOG=, both alone and combined with /S and the window. Each case should check that the mode and all four strings come out as expected and that nonsense is still Invalid. Beyond that, I'd like coverage that relative folders resolve against the starting directory, and that the distinct exit codes for a refused layout folder, an unusable source folder and an unwritable log file stay as chosen.